The dialog helper's text property getters (Title, FileName, Filter) report success even when copying the text fails for lack of memory. The caller then gets null and reads it as an empty value. A lost copy should be reported as out of memory. A property that really holds no text should still return success with null.

Today get_Title, get_FileName and get_Filter each set the out-parameter to the member's Copy() and return S_OK whatever happens. If the system string allocation fails, the caller gets null with S_OK, and that looks exactly like a property that is empty. The existing test even states that string getters never fail, which is the behaviour I want to reverse. Failing on every null copy would be wrong too, because an unset member (IsNull) copies to null legitimately. So the check has to be: null result and non-null member gives E_OUTOFMEMORY, and anything else gives S_OK. I'll put that in one small shared helper so the three getters can't drift apart.

The test forces one SystemString failure and expects get_Title to return E_OUTOFMEMORY with a null out-parameter. It then forces another failure on get_Filter, which still holds no text, and expects S_OK with null, proving the allocator isn't consulted or its failure doesn't matter. The test clears faults afterwards so later checks aren't affected.